When the program is closed while a notification is being sent to a robot address that has accepted the request but never answers, shutdown hangs. It waits until the attempt's own time bounds run out, and those can be very long. Closing the program should end at once, whatever the robot does. Any attempt still under way should simply stop, and no new ones should start.

Today RobotSender's destructor clears the queued work from pool_ and then calls waitForDone. Each running attempt is a postOnce that only ends when HttpFetch hits its step timeout, its total timeout or its body limit, or when the server answers. With generous bounds, or a robot that holds the connection open, destruction can block for a very long time. I want a way to end a transfer from another thread. So RobotSender gets an abort object that every pooled task passes to postOnce. postOnce hands it to HttpRequest, and through that to the transfer loop. The loop checks it on each turn and wakes its poll, and an abort that arrives before the transfer starts is also caught.

Shortening the bounds instead would hurt real sends, and leaving the threads running would let them outlive the sender they point to. The destructor therefore clears the queue, then aborts, then waits, which should now return quickly. pool_ must be declared after abort_ so that the pool's threads are gone before the abort object is destroyed. Removing the easy handle can still wait on a name lookup, so an aborted transfer needs quick exit set. The test should hold the connection with hour-long bounds, destroy the Program, and require the robot to see the connection closed well before it would let go on its own.